The bus query screen's search results give assistive technology no useful name. A screen-reader user who moves over them hears nothing that tells a stop from a line or says which one it is. Each result row should read as its station or line, the same way other search lists in the app now read.

In BusQueryViewController::cellForRowAtIndexPath, each result cell gets its text label, detail label and a station or bus image depending on whether the record is a stop. None of that gives the cell a spoken name, so with the new accessible tree and keyboard focus the row comes out blank or ambiguous. The collection query screen has the same kind of row, and it is getting a shared helper, a11y::nameSearchHit, from screens/common/Accessibility.h. I will call that helper here with the same record just before the cell is returned. I prefer this to composing the name inline from the label texts, because both screens should phrase stop and line hits the same way. One place can then decide wording and stop/line ordering.

Edge cases: record fields may be empty, and the textValue handling for that probably matters here too. The helper should cope with it. I still need to check that the helper's parameter type accepts this screen's record type as well as the collection screen's hit. A test should check that a stop hit and a line hit each get a distinct, non-empty accessible name, and that the name matches the one the collection query screen gives for the same data.